With --keep-going, the closing list of failed drawings appears only when more than one drawing failed. A batch with a single failure never repeats it at the end, though the flag's help promises to "list every failure at the end". The recap should follow the flag instead.

Right now BatchReport keeps only a dryRun_ bool. finish() repeats the stored failure lines only when failures_.size() > 1, whatever options were given. The condition is tied to the wrong thing. With -k and exactly one failure, that drawing's line scrolls past among the progress lines and is never repeated, which breaks the help text. Without -k the batch probably stops at the first failure, so that failure is already the last line printed and a recap adds nothing. The recap should depend on options_.keepGoing && !failures_.empty().

I could add a second bool to the constructor. Instead I pass the whole ops::BatchOptions, since batchCommand already holds it. BatchReport keeps its own copy in options_, and onChange, onDrawing and the summary then read options_.dryRun. The exit status from finish() does not change: 1 on a failure, else 3 on a missing title block, else 0. The header comment on finish() needs rewording to match.

Tests should pin down four cases. With -k and one failure, the "Failed drawings" list appears. With -k and no failure, it does not. Without -k, it does not. Dry-run output and the "would be saved" wording still follow the dry-run flag.